When rows are imported with their own ids, the id pool does not know about them. A later getRef can hand out an id that already belongs to an imported row. The pool needs a way to count every id up to a given value as taken. It must never move backwards, and it must roll back together with the session's transaction.

Today RefPool::getRef(session) asks the session's connection for nextRef, so ids come from a counter bound to that connection's transactions. An import that writes rows with explicit ids does not touch that counter, so the next id can collide with an imported one. I will add RefPool::reserveThrough(ref, session), which forwards to the connection (reserveRefsThrough) in the same way getRef forwards to nextRef. That keeps the reservation inside the same transaction as the rows. A separate in-memory high-water mark would survive a rollback that discards the rows, and that is why I am not using one. The connection-side operation probably needs to raise the counter to at least ref, and only forward. It still needs a look to check how it is stored and how it takes part in rollback.

The test should pin down four things. First, a fresh pool gives 1. After reserving through 500, the next id is 501. Reserving through 20 after that leaves the pool where it is, so the next id is 502. Finally, a reservation through 9000 inside a transaction that is rolled back is undone, so the next id is 503.